Every reading currently works out a birth's span on Beijing's clocks and the term's instant, even on dates far from any sectional term. The reading then computes the day's stem-branch names again. Reading all twelve periods of a day repeats this twelve times. Ordinary days should take their pillars straight from the day's names, computed once. Births near a term must still be handled exactly.

Today `Read` always builds a `BirthSpan` through `SpanOfBeijingClock` or `SpanOfPeriod` and passes it to `PillarsAt`. `ReadEveryPeriod` does the same for each of the twelve periods. `ReadDay` then calls `CalendarDate::StemBranchIndices` on the reading date and overwrites year and month. `Reweighed` calls it too, even though `WeighDay` only weighs the year's index there. The span is only needed when a term could cut the birth's period. Terms fall on days 3 to 9, and summer time can shift a clock reading back by an hour. So a date is "near" a term only when it is the term day or the day after it. Otherwise, the year, month and day indices of that date are the answer. I add `PillarsOfPeriod` and `PillarsOfBeijingClock`, which skip the span on other dates. They record the date and its day index in `PillarsAtBirth` so `ReadDay` can reuse it whenever `pillars.day` equals the reading date. `Reweighed` passes 0 for the day index.

For a clock time there is one more case: a time late in the evening, from 86400 − 3600 − 300 seconds on, can fall within 5 minutes of the next day's term. So I check the next date as well, guarding `next.ok()` at the end of the range. Tests should pin that, for dates away from a term, the fast path gives the same year, month and day as `PillarsAt` with an empty term. They should also cover the second just before that evening cutoff and the term day + 2 boundary.